Screen readers do not properly read the calorie totals display or the results in the calculator and BMI dialogs. A review of the window reads names rather than the shown values. Updated totals go unannounced, and results that appear after a button press, while focus stays on the button, go unnoticed. Blind users need to hear these numbers.

Today the header only declares InstallDisplayAccessibility. That exposes each text label's shown text as its text and value. But the text interface gives every character an empty rect, and offsetAtPoint always returns -1. A screen reader's review of the window reads text only where characters lie on screen, so it falls back to the name. Also, Qt sends text-change events only for labels with no accessible name of their own. The totals displays carry names such as "Gesamtkalorien", so calling setText on them stays silent. And when a result appears while focus sits on a button, nothing draws the reader to it.

I will compute character rects from the label's text area, less margin and indent. Rich or wrapped text gets the whole area per character rather than being measured. Buddy captions will be used as the caption. I will add SetDisplayText, which sets the text and notifies, and use it in RechnenExecute. I will also add an invisible Announcer widget that presents a message as a notification, for the Kalorienrechner and BMI dialogs. In the BMI dialog, the result becomes the buddy of the "BMI:" label, replacing its fixed accessible name. Tests should pin down the character rects for plain, aligned and multi-line labels, out-of-range offsets, and whether an event fires for named labels.